When someone adds the sample journal on a device that is not signed in, works with it (ticks a to-do, retypes a line, corrects a kcal figure, moves an item) and then signs in, all of it is currently removed. Any edits they made to sample rows are lost, and if the account is empty the sample is rebuilt from scratch. Removing the sample has the same fault: edited rows vanish, except for a rewritten week note. What the person changed should count as theirs, keep its place in the outline, and upload with their journal. Only untouched sample rows should be set aside, and they should come back exactly as they were.

Today writeRows stores sample rows with db.put, so each one gets an ordinary clock stamp. Once written, a row the person edited looks the same as one nobody touched. removeEntries tombstones every live row in the record, or discards it when given `discard`. The only row it spares is a note whose text is no longer among the sample notes. At sign-in, joining() discards the whole sample and saves only kAsked, the kinds and kcal goal the person picked. Later the sign-in follower calls Demo::add again with those settings. So whatever the person did to the sample disappears: ticks, retyped text, corrected food.

The way to tell edits apart is already in Db: fillIn writes with a stamp below every stamp the real clock gives. If the sample writes its rows with fillIn, any later edit carries a normal stamp and outranks it. A row still holding a fill-in stamp is then the sample's on every device, because the stamp syncs with the row. I'll add Db::filledIn(stamp) to check for this, and move the threshold into a shared kFillInTop constant. I could instead compare each row to freshly generated sample text, but that breaks across languages and calendar dates. The stamp is exact and needs no copy of the original.

The sorting goes into untouched(), which runs before the transaction and throws on a malformed record entry, as before. Notes are still recognised by their text, since they aren't filled in. A kept item at depth greater than zero also has to keep the items above it in the outline, or it loses its place. For each date I'll query that day's live items in sort order and walk upward, keeping every row whose depth is shallower than the last row kept below it. Samples written before this change have no filled-in rows at all. If none of the non-note rows carries such a stamp, I treat the sample as legacy and remove it as it was removed before, rather than keeping every row as edited. remove(), reconcile() and joining() all take this filtered list, and removeEntries just applies it.

In joining(), the untouched rows go into kAside as an array of wire rows built with Db::wireRow. The edited ones stay and go up with the journal. If an earlier sign-in already filled kAside and never put it back, I append to that array rather than overwrite it. kAsked goes away. The follower puts the rows back through putBack when kAside holds an array. It skips rows the journal already holds, restores the columns from Db::columnsOf, fills them in again (notes use plain put), rebuilds the settings "demo" record merged with any live one, and sets kOwn. An object in kAside comes from the older format and still goes through Demo::add. The follower's private heldElsewhere wrapper gets folded into a direct call.

JSON numbers need care when they come back. Integers must become qint64 so depth and done compare correctly. Strings stay strings, other numbers become doubles, and anything else becomes null.

The test should cover an account with a journal and an empty one. Before signing in, it adds the sample, ticks an item, retypes the last item, which sits under the home topic, and changes a kcal value. After the exchange the server should hold the edited rows and the topics they sit under. With a journal in the account, nothing else from the sample should arrive. With an empty account, the untouched rows should return in their original order, with text, done and depth intact, and the edits should remain as the person left them.